On the valid-data pages, the per-value sliders should each be distinct. Every multi-day value and every count value from the running-minimum one up should get its own slider id, never zero, and out-of-range values should get no slider (zero). If two values share an id, or a valid value gets the "none" id, adjusting one setting can quietly change or hide another. This mapping needs a test to guard it.

The day-based page, CValidDays, covers values 0 up to MV_COUNT. The count-based page, CValid, has sliders from VV_RUNNING_MIN_G up to VV_COUNT. Each page turns a value index into a slider id, and zero probably means "no slider". Nothing currently checks that this mapping is one-to-one over its range. A duplicated or missing entry would show up only as odd slider behaviour at runtime. I want the mapping exposed as a static SliderId on each class, so it can be checked without building a page in the headless fixture.

The test collects every id in range into a std::set. It asserts the set has exactly one entry per value, which gives MV_COUNT and VV_COUNT − VV_RUNNING_MIN_G, and that zero is not among them. It also pins the boundaries: one below the first valid index and exactly the end index must both map to zero. This catches an off-by-one in either direction. For CValid, the value just below VV_RUNNING_MIN_G matters most, because that is where an accidental slider would creep in. The test needs no fixture, so it is a plain TEST rather than part of ValidPagesTest.